The POS-screen benchmark and the waiter/menu-board benchmark each carry their own copy of the same code. Both define an AppStateProbe class that injects a POS menu, and both build the same 5 000-dish synthetic menu. The two copies can drift apart, and then the benchmarks would no longer measure the same workload. The menu and the probe should be defined once and shared by both.

Each benchmark opens its own kordal namespace and declares an AppStateProbe there. The probe writes `_s._posMenu` straight into AppState, which probably works because AppState declares it a friend. Each file then loops from 1 to 5000 to build items with id, name ("Dish N" plus " curry" or " rice" by i % 7), categoryId, kitchenId, finalPrice and an empty variations array. The code is duplicated line for line, so any change to one copy has to be repeated by hand in the other, or the POS and waiter figures stop being comparable.

I'll move both into a shared benchmark header. It will keep the probe and add a function that returns the item array. Each benchmark includes it, drops its local definitions and takes the items as a const Json. The waiter benchmark keeps building its own categories, because only it needs them. The header must keep AppStateProbe inside kordal with exactly the same name. A different name or namespace would not match AppState's friend declaration, so I need to check that declaration. The header also needs an include guard or pragma once and the Json and AppState includes. Both benchmarks must still build, see the same 5 000 items, and print figures in the same way.